When the process's state is restarted, the request class's settings are reset, but two things from the old session remain. Stored proxy credentials are kept, and connections held open for reuse stay open in the pool. A restarted process should begin with no proxy credentials and no open connections, so that a new run cannot reuse the previous one's proxy authentication or sockets.

The forgetter armed in armClassSettingsForgetter already calls HXHTTPRequest::clearSession(), turns off WWAN throttling, resets the user agent and timeout, and sets shouldUpdateNetworkActivityIndicator back to true under connectionsLock. Two gaps remain. First, clearing the session leaves sessionProxyCredentialsStore() alone, which is why I note that next to the extra removal. Second, cls().pool is never touched, so kept-alive connections survive the reset. For the proxy store I call removeAllObjects() right after clearSession(). The header comment that says both stores live for the process also needs to say that a restart empties them. Whether the server store is already emptied by clearSession() still needs a check.

For the pool, I already hold connectionsLock to reset the indicator flag, so in the same critical section I swap the pool into a local vector. I then close each entry's stream after releasing the lock, the way expiry closes connections outside the lock. The stream may be null, so I check it first. I could call expirePersistentConnections() instead, but it may only drop expired entries, and the restart needs every kept connection closed. A test should store proxy credentials and keep a connection open, then restart the process state. It should then find the proxy store empty, persistentConnectionsPool() empty, and the old stream closed.